Two tests in the RunStages fixture each build the same database tree inline. The tree is a top-level MASTER holding IBM plus a SUB directory entry, and SUB's own MASTER holds a single DEEP security. The only difference between the copies is DEEP's file number: one test uses 1 and the other uses 3. The duplicated setup is long, easy to let drift, and hides what each test actually checks. I'd like that tree built in one place in the fixture, with DEEP's file number as the only thing a test chooses. Test behaviour should not change.

Today DuplicatesBySymbolOrNameInAnyCaseAnywhereInTheTree and UnreadableMasterInASubdirectoryIsNamedAndFoundSecuritiesTellWhere each start with the same setup. They create the SUB directory and write SUB/MASTER from a one-entry header plus a DEEP/"Deep" entry. They build a MasterRecord whose name is the padded "SUB        <DIR>". Then they write the top MASTER as a two-entry header, an IBM/"Intl Bus Mach" entry under number 1, and the packed directory record. The first test gives DEEP file number 1. The second gives it 3.

I'll move this into a protected helper on the RunStages fixture, next to AddThroughStages, and have it take DEEP's file number as a parameter. The second test probably picks 3 deliberately, perhaps so DEEP's number doesn't collide with IBM's 1. So the number has to stay a choice each test makes. Hard-coding one value in the helper would quietly change what one of the tests exercises. Only the number varies, so I won't parameterise names, descriptions or the directory name yet. Doing that would widen the helper with no caller that needs it. A short comment should say what tree it builds and what the parameter means.

The helper has to keep the exact calls and order: create the directory, write SUB/MASTER, then write MASTER. That order matters because the first test snapshots Master() right after setup to confirm refused additions leave the top MASTER untouched. The fixture members it uses, m_db, WriteBytes, WriteMaster, HeaderBytes, EntryBytes, Concat and PadField, are already reachable from test bodies. They should be reachable from a fixture method too, but I'll confirm they aren't free functions with awkward scoping.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged. In the first, "ibm", "INTL BUS MACH" and "deep" are each refused and the top MASTER bytes stay identical. In the second, the unreadable subdirectory MASTER is named and found securities report their location. If either assertion shifts, the helper doesn't reproduce the old tree exactly.